Two declarations near the top of the install helper's argument handling run past the project's line-length limit: the usage string constant and the one-line usage() function. Wrap them to the standard width so the file passes the formatter and reads cleanly. Behaviour must stay identical.

Right now kUsage is declared on a single long line with its string literal. usage(const std::string& why) is written entirely on one line too, and it returns fail(quillo::kVerifiedInstallUsage, why + "\n" + kUsage). Both run past the column limit the rest of the file appears to follow, probably 80, judging by how nearby code wraps. Neither is a logic problem. They just break the formatting convention and would get flagged by an automated format check.

I'll break kUsage after the equals sign and indent the literal on the next line. I'll expand usage() into a normal braced body. The literal text, the status code passed to fail, and the message built from why, a newline and kUsage all stay exactly as they are, so callers and any tests matching the usage output are unaffected. No test needs to change. At most, the existing usage-error tests should keep passing, which confirms the message is unchanged.